The config schema reader writes its error messages by hand: "invalid type: …, expected …", "invalid length …", "invalid value: integer `…`", and float descriptions such as "floating point `1.0`". The JSON readers report the same kinds of faults, and because each side keeps its own copy of the wording, the two can quietly drift apart. Config errors should read word for word like the JSON readers' errors, with one source for that wording. Quoted keys and strings in messages should use the project's shared debug quoting, which also escapes invisible characters.

The schema reader builds each message itself. `describe` turns a float into "floating point `…`" through a local `float_description`, which appends ".0" to finite values that have no decimal point. `invalid_type` and `invalid_length` join their parts by hand. `read_unsigned` writes its own "invalid value: integer `n`, expected …". Keys that are not bare, and string values, are quoted with `text::debug_quoted`. The JSON readers already describe the same faults, so this is a second copy of the wording. The config `text` header now takes `plain_decimal` and `debug_quote` from `kelvarin_util::text`, so the old `debug_quoted` name no longer exists and its call sites have to move to `debug_quote`.

I will add a short alias, `sj`, for `kelvarin_api::strict_json`, and send every message through it: `sj::invalid_type`, `sj::invalid_length`, `sj::invalid_value`, and `sj::describe_float` for the float case. With `describe_float` in place the local `float_description` has no callers left, so it goes. I could have kept the local formatting and only checked it against the JSON side, but that still leaves two copies to keep in step. For the out-of-range unsigned case I pass `describe(value)` rather than rebuilding "integer `n`". It is the same text, and then the wording has a single source.

Edge cases. Whole floats still need their ".0". NaN and the infinities have to come out the same way the JSON readers write them. I expect `describe_float` to return the whole "floating point `…`" phrase, but that needs a check. Keys containing invisible characters, such as a no-break space, will now appear escaped in `key_text`. That is a visible change in output, but it is the one we want. The same move is needed in the entry-kind reader (missing field, unknown variant, variant identifier, sequence length), in the shared record reader (duplicate and missing fields), and in `ConfigError::debug_string`.

Tests should check the exact text of these messages: a wrong type, a sequence that is too long, an unsigned value out of range or negative, a whole float such as 1.0, and non-finite floats. They should also cover a quoted key that contains a control character and one that contains an invisible character, and compare each case against the JSON reader's message for the same fault.